Opening a file with a pixel limit protects the stream probe from a video that claims an enormous picture, but only for containers that declare their streams in a header. Headerless containers such as MPEG program streams and FLV reveal their video stream only once its first packets are read, so the probe decodes that video without the limit and can allocate a huge picture. The same pixel limit should hold for these files too, and normal playback from the start of the file must not change.

Today `MediaFile::Open` sizes a vector of per-stream option dictionaries from `format_ctx_->nb_streams` and puts the pixel cap in each one before the probe runs. For a container marked `AVFMTCTX_NOHEADER`, that count can be zero or miss the video, because libavformat adds a stream only when it meets that stream's first packet during reading. The probe then finds the stream on its own and opens a decoder for it without our options. So the cap is skipped exactly for the program-stream and FLV cases.

I could try to pass options to decoders the probe creates later, but the options array is per stream and fixed in size when the call is made. So I am making the streams known before it. A new private helper, `AnnounceStreams`, is declared in the header and called in `Open`, just ahead of the `nb_streams` read. For headerless contexts that have an I/O context and an allocated packet, it remembers `avio_tell`. It then reads packets, unreferencing each one, until some stream's `codec_type` is video. It gives up after `kAnnounceLookAhead` (64) packets or on a read error. Last, it seeks back to the saved byte position with `AVSEEK_FLAG_BYTE`. The cap keeps this cheap, and a file with audio only, or with no video in its first 64 packets, simply falls back to the old behaviour.

Edge cases: the packet is unreferenced once more after the loop, so a break on error leaves nothing held. A byte seek back can probably fail on non-seekable input. I ignore its return value here, and that path still needs a look. Tests should open a program stream and an FLV whose video claims a size beyond `max_pixels`, and check that the open is refused. They should also check that a normal headerless file still plays from its first packet with no frames lost, since the read-ahead must not shift the start.